Saving into a folder where no temporary file can be created falls back to truncating the file and rewriting it. A crash or full disk midway loses the user's text. The in-place write should keep the old text whole when space runs out, and leave recoverable bytes after a crash.

Today writeInPlace truncates the file, writes the new bytes and then syncs it. Between the truncation and the sync, the file holds neither the old text nor the new one. The comment in replaceAtomically says that in-place writing "would only risk the file", which shows we already know this. A truncate-first approach cannot be made safe. So I plan to first reserve room for the new bytes, which lets a full disk fail before anything is touched. Then I keep the bytes in a recovery copy outside the folder, overwrite the file from its start, sync, cut off the leftover tail of the old text, sync again and drop the copy.

DocumentService::save also needs to discard any stale recovery copy after an atomic replace succeeds. The header comments need updating to match.

Tests should cover new text that is longer, shorter, the same length, and written over an empty file. Each case should check that the inode stays the same, that the bytes are exact, and that no recovery copy is left behind. Another test should show that a full small tmpfs throws "No space left on device" and leaves the old text unchanged.